The picker test fixtures now have two separate libjpeg compressors. The photo helper that builds four-colour quadrant JPEGs has its own full setup: the error handler, the memory destination, the sampling and progression options, CMYK with the Adobe marker, and the scanline loop. The shared picture fixtures carry a near-copy that only writes progressive RGB. Any fix or new JPEG variant has to be made twice, and the two can drift apart. The goal is a single JPEG writer that both use. The quadrant photos must keep their current size, colours, sampling, progression and CMYK options.

Right now quadrantJPEG builds its two rows, a red/green half-row pair for the top and a blue/white pair for the bottom, inside a heap-allocated Job. The same Job holds the compress struct, a setjmp-based error manager, and the output buffer from jpeg_mem_dest. It then sets dimensions, colour space, quality 90, the optional Adobe marker, 4:4:4 sampling factors and jpeg_simple_progression, depending on JpegKind. It writes scanlines by choosing the top or bottom row according to next_scanline versus height / 2. Finally it copies the buffer into a string and frees it, expecting the result to be non-empty. The shared fixture's progressive JPEG writer repeats most of this, but only for RGB taken from a CGImage and always progressive.

The duplication comes from the shared writer not being general enough: it hard-codes three components, always progression, and a whole CGImage as input. So I'm making it general. It gets a row-by-row writer in the shared picture fixtures that takes width, height, JpegKind, quality and a callback giving row y's samples. JpegKind moves there too, keeping its three flags and their meanings. I'll have the photo helper pull it in with a using-declaration, so existing call sites that spell JpegKind keep compiling unchanged.

A callback per row keeps the "never a whole bitmap" property that matters for the 48-megapixel photos. The other route would be to hand the shared writer a full pixel buffer or a CGImage, but that would allocate hundreds of megabytes for the largest cases. A std::function call per scanline costs nothing next to libjpeg's own work.

With the writer shared, quadrantJPEG shrinks to building its two rows in a small local array. It then returns jpegOf with quality 90 and a lambda that picks halves[0] for y < height / 2 and halves[1] otherwise, the same split as before. The lambda captures the rows by reference. That is fine because jpegOf runs synchronously before the function returns. The rows must stay valid for the whole call, so they have to live in the enclosing scope and not inside the loop. The includes for jpeglib, csetjmp, cstdlib and memory are no longer needed in this file. It needs the picture fixtures header instead, and that header picks up cstdlib and functional. The CMYK samples stay as the existing fill loop builds them. The shared writer's comment describes CMYK rows as stored inverted, as Adobe writes it, and I should check that it still agrees with what the fill loop produces.

One behaviour to watch is the empty-output check. It used to be an EXPECT_FALSE inside quadrantJPEG. I need to look at whether jpegOf reports a failed compress the same way; if not, the photo tests could quietly get an empty string. The old progressive helper's callers in the other fixtures must also be moved onto the new writer with progressive set and full444 passed through. I also need to make sure nothing still names JpegFixtureError.

For tests, the existing picker photo tests are the main check: decoded sizes, quadrant colours, progressive and 4:4:4 variants, and CMYK all have to behave as before. The cached photos beside the test binaries are keyed by name. Since the encoder settings are unchanged, the bytes should probably stay the same, but a clean rerun without the cache is worth doing. A quick check that a large progressive photo still comes out small and decodes row by row would confirm the streaming path still holds.